POP-before-SMTP login fails when the configured POP port is 995. The client always opens a plain connection and at most upgrades with STLS, but servers on 995 expect TLS from the first byte. Logins against such servers should work, with the certificate verified.

Today CMailSender::PopBeforeSmtpLogin parses the port string and hands it to CkMailMan along with host, username and password, then calls VerifyPopLogin. The POP3 client behind it connects in the clear, reads the greeting, and switches to TLS only if the server offers STLS. On port 995 the server waits for a TLS handshake, so the plain exchange cannot get going. I am keeping the existing string port setting and inferring implicit TLS from the port number: when the parsed port equals 995, I turn on an implicit-TLS flag on the mail object. Adding a separate user-facing option would also work, but it would mean new configuration for what the port already tells us.

Beneath that, CkMailMan has to store the flag and pass it into the POP3 options. The client then starts TLS right after connecting, before it reads the greeting, and skips the STLS probe in that case. The test POP3 server needs a second, implicit-TLS listener so a test can log in through it. That test should confirm the login succeeds and that the server log shows the login happened over TLS. Other ports, including 110, keep using the current STLS behaviour.